The test sources and the sample gallery are laid out in mixed styles. Some constructors put the initializer colon on a line of its own. Other classes put the opening brace on a new line. Continuation lines are indented with spaces in some places and tabs in others, calls are wrapped well short of the line limit, and includes sit out of alphabetical order. The formatting should be made uniform across these files, matching what the project's formatter produces, so that reading them is consistent and whitespace noise stops showing up in later reviews.

In this navigation test, the includes list EventLoop.h ahead of Button.h, which breaks the alphabetical run the rest of the block follows. The Panel constructor spreads an empty body over several lines, with the colon alone on its own line. The BButton for the disabled view is wrapped even though it fits on one line. The EXPECT_EQ on the focus order wraps in the middle of the initializer list. Nothing here is a behavioral problem. The sibling files show the same inconsistencies in other forms: braces on new lines, leading-colon initializers, and space-aligned continuation lines.

I want the output a formatter would give, not hand-tuned layout, so each file gets rewrapped mechanically. The trailing colon on the constructor line and tab continuations are what the other files move to. A short constructor like Panel's collapses onto one line with an empty {} body. I accept a few places where the formatter's choice looks odd. Adjacent string literals split by escape sequences, such as the euro-sign strings in the text view test, get broken onto separate aligned lines. One initializer array also packs two cases onto one line. Both are still correct C++ because adjacent literals concatenate the same way.

The edge to watch is that only whitespace and ordering change. Reordering the includes is harmless as long as the headers are self-contained. Because the test logic is untouched, the existing tests, including the expected focus order "editable" through "editable", should pass exactly as before. No new test is needed, only a rebuild and a run to confirm nothing moved semantically.